The recycle bin window cannot be reached from the main window, and when it restores something, pages that are already open go on showing stale content. Each caller has to wire up its own refresh. Users need to open the bin from beside the search, with only one window even if they click again. Whatever it puts back, and deletes made while it is open, should show everywhere at once.

TBinForm takes a raw TADOConnection. It calls bin::restore directly with Ztking::Getpy and emits its own restored signal for each item, and the header comment asks callers to connect to that signal and refresh pages themselves. That is why restores don't reach open pages. The Library object already announces every write to all pages, so I want the bin to hold a Library pointer and restore through m_library->restore(id), which broadcasts Library::restored. I will drop the form's own restored signal and not keep a parallel one, so there is only one path. The bin also connects to Library::deleted and reloads, so a delete made while it is open shows in its list. The reads, the note lookup and bin::remove go through m_library->connection(). The removed signal stays.

In the bin tests, the form is now built on a local Library, and the lambda that collects restores moves to Library::restored. On the main window, the button sits beside the search, a QPointer keeps the bin to one window, and a test should check that a second click does not open a second window and that the restore shows on the page straight away.